When a node is destroyed, the user properties it published to the SDK manager stay registered even though they wrap the node's now-freed property table. The manager keeps counting and finding wrappers of freed memory. Destroying a node should remove its user properties from the manager too.

Today the KQoxNode destructor first drops the default take callbacks, then destroys mProperties and nulls it. Nothing touches mUserProperties. Those entries are user properties whose property handler is the node's own table, and the manager probably lists them too. Once the table is gone, the manager can still hand out a wrapper that points at freed storage, for example via FindKQoxUserProperty("Lcl Scaling") or in GetKQoxUserPropertyCount.

So before mProperties->Destroy, I walk mUserProperties backwards, because I remove entries as I go. I only take the ones whose GetPropertyHandler() is mProperties, so a user property that wraps some other handler is left alone. I guard against null entries. Each match is removed from the list and passed to GetSdkManager().DestroyKQoxUserProperty. Other entries are not touched here, and I still need to check how the rest of the teardown handles them. The test should destroy one node and check the manager count drops to the other node's properties only. Then it destroys the second node and checks the count is zero and "Lcl Scaling" is no longer found.